Loading a shared default file hangs the program when that path is a named pipe that nobody writes to, because the loader opens and reads it as if it were a regular file. A default file should never be a stream. Anything other than a regular file should be turned away at once with a normal "Error opening file" message, so the program keeps running.

Today LoadDefaultFile returns false when the path does not exist. Otherwise it hands the path straight to `load` inside a diagnostic capture and keeps whatever reason that produces. If the path is a FIFO, `load` opens it like any other file and can wait there indefinitely. The process-wide setting that makes SmartFile refuse non-regular files is off by default, and default files must not depend on it. So I check the path first with a SmartFile probe that uses OpenRegularFile, which turns away pipes, devices and sockets whatever the policy, and never waits on one. When the probe fails, its ErrorText becomes the reason, prefixed with "Error opening file: " to match what the loader itself would print. The load and its capture then run only when the reason is empty.

The probe opens the file once more before `load` does. That extra open is cheap and keeps the loaders unchanged. A test should put a FIFO where a default file lives and check that loading returns promptly with the "not a regular file (a pipe)" reason. It should also check that regular default files still load.